The connection list model and its tests have drifted from the project's formatter style. Hand-aligned initializer lists and hand-wrapped conditions don't match what the formatter produces, so any edit near them pulls in unrelated whitespace noise, and a format check would flag these files. I want the sources to match the formatter's output exactly, with no change in behaviour.

In `ConnectionListModel`, `roleNames` builds its hash with columns padded by hand. The two merge conditions in `apply` are also wrapped by hand: the "gone" check on `row < m_rows.size()` combined with `ConnectionEntry::listedBefore(m_rows[row], incoming[next])`, and the "new" loop on `next < incoming.size()`. The formatter, probably driven by the project's configuration, lays these out differently. It realigns the role pairs, keeps the `next == incoming.size() ||` alternative next to the `row` check, and breaks the `while` right after its opening parenthesis so that the inner condition fits on one line. None of this touches the logic. The operands, the comparisons, the `skipHidden()` calls and the gone/new ordering stay exactly as they are. So I just run the formatter rather than hand-tuning the layout, because hand edits would drift again.

The tests for the model need the same pass. That covers the `connectionJson` metadata object, the `listOf` message, the `dataChanged` lambda in the signal recorder and the `newRow` data rows. Otherwise the check would still fail there. It is probably worth running it over the rest of the tree too. No new test is needed. The existing model tests should pass exactly as before, which confirms that the edit is only whitespace. The thing to pin down is that a dry run of the formatter over these files reports no differences afterwards.